The failure-sweep scripting test does not yet cover a component that gets removed while the update pass is running. We want to pin down the expected behaviour. The remaining updates should go on. The removed component's OnDestroy should run at its actor's turn in the late-update pass, placed between the other actors' late updates, and not at frame end.

ASweepGoesOnAfterEachFailureInOrder currently builds its expected output from fixed pieces. For frame 0 it runs the updates through P and Z, then appends a shared `late` block, then "wreck destroyed". Nothing in the scene removes a component mid-update, so the test says nothing about when a removed component's OnDestroy fires relative to the late-update sweep. I add two entries to the scene's component list: a Remover with value "1" and a Doomed with value "2". The Remover probably prints "removing" and removes the Doomed component during its update. The order I want is "removing" printed right after P's update and before Z's. After that, frame 0's late pass should list each actor's late lines and put "doomed destroyed" between P's late and Z's late, which is the removed component's actor's turn. Frame-end destruction of the wreck actor stays afterwards.

Because that frame's late sequence now differs, I spell out frame 0's late lines inline instead of reusing `late`. The later frames still use the shared block, since the component is already gone by then. The test comment gets a clause describing this case. The Remover and Doomed Lua types probably need to exist under the component types directory, and the engine may need to queue removals so that OnDestroy runs in the late pass. That still needs a look.